A fresh engine joining a swarm that has trackers opens its server (origin) connections in its very first round, before any tracker has answered and before any named peer has finished its handshake. When the engine joins late, those peers often hold the whole file, so everything it fetched from the origin in the meantime is sent twice. It should hold its servers back briefly while peers are clearly on their way, then go to the origin if they don't deliver. Downloads with no trackers, or with peers added by hand beside servers, must keep using their servers from the start.

Today `ConnectServers` runs at most once per task-clock tick. It asks `originRelief.ServersWanted(LookAtSwarm(), clock)` and otherwise calls `LetServersGo`. `LookAtSwarm` skips every connection that is not connected and treats a choking peer as offering nothing. So in an engine's first moment `look.swarm` is false, `ServersWanted` says the servers are wanted, and `Eligible` only refuses servers once the engine is relieved. The origin gets asked right away, even though a tracker announce or a handshake that is already under way may be about to show a peer with every piece.

The cause is that the look only reports peers that are present. I want it to also report peers that are coming. I'll add a `peersComing` flag to `TSwarmLook`. It is set when a tracker candidate or BT candidate has `attempts == 0`, when a tracker connection is open, or when a BT connection is not yet connected or not yet at `PEER_STAGE_USABLE`. It is also set when a choking peer holds at least half of what we lack. For that check, `RemotePieceCount() * 2 >= missing`, with `missing` clamped to at least 1. A choking peer with a few pieces is not worth waiting on, but one with nearly everything probably unchokes soon. I'll only honour the flag when a tracker candidate exists, no BT candidate came from `ORIGIN_SOURCE`, and there are non-torrent servers to hold back. Hand-given peers beside servers mean the user wants both from the start, and with no tracker there is no swarm to wait for.

The wait belongs in `TOriginRelief`, not in the pool. There it is a bounded state: it records the first look's clock, and `waitingForPeers` holds while there is no swarm, peers are coming, and fewer than `kPeerWaitSeconds` have passed since that first look. During the wait `ServersWanted` returns false, but that must not read as relief. `ConnectServers` must not call `LetServersGo` then, because a wait should neither open nor close anything. `Eligible` also has to refuse servers while waiting, or the ordinary connect path would dial them anyway. The once-per-tick guard in `ConnectServers` should be bypassed while waiting, so the wait ends the moment a peer unchokes rather than at the next tick. The rest of the pool will probably also need to call `ConnectServers` each service round while waiting with metadata known; that still needs checking. `LetServersGo` should take a reason string, because a completed download will also want to drop servers, and the log line should say why.

The hard upper bound matters. A tracker that never answers, or a peer stuck mid-handshake, must not starve the download, so the wait always ends within `kPeerWaitSeconds` of the first look. The swarm's very first engine is another edge case. Its peers are connected and usable but have nothing, with no candidate left undialled, so `peersComing` stays false and it goes straight to the origin.

The test doubles need to become honest. `TBtDouble::RemotePieceCount` returns 0, and `TPiecesDouble::MissingPieceCount` returns a fixed 100. Both need to reflect `have` and `needed`, or the half-of-missing rule can't be exercised. The existing relief test has to mark its peer usable and step past the wait before its first expectation.

A new test should pin down several cases. With no tracker there is no wait. A by-hand peer means no wait, and the same peer named by a tracker means a wait, with `Eligible` refusing the server. A peer still shaking hands keeps the wait going. A usable but choking peer with little of what we lack ends it, while one holding everything keeps it. Once that peer unchokes, the engine is relieved without ever asking the origin. A first engine whose only peer is empty should not wait.